When building an application stub, a large signature-section size is not forwarded intact to the stub command: it can be cut short or come out as a different number, so the stub is built with the wrong size. Whatever value the user gives should reach the command exactly, however many digits it has.

Today doEmitAsStub casts sigSectionSize to long and prints it with snprintf into an 18-byte buffer before appending it after " --sig-section-size ". That breaks in two ways. Where long is 32 bits the cast wraps any larger value. And anything needing more than 17 characters is quietly cut off by snprintf. Using a bigger buffer would still leave the cast, so I'd rather not stage the text in a fixed buffer at all. Instead I'll format straight into the command with strbufPrintf and PRId64. That relies on strbufPrintf growing the buffer as needed, which I still need to confirm. It also relies on sigSectionSize really being a 64-bit signed integer, so PRId64 matches its type; I need to check that too. The include changes from cstdio to cinttypes for the macro, so I also need to confirm nothing else in this file still uses cstdio.

A test should pass a size beyond the 32-bit range, and one with more than 17 digits. It should check that the built command carries exactly those digits. It should also check that a size of zero still adds no option. While here, I'll reword the comment in doIncludeExpansion. It should say plainly that under -c and --gen-libs the expanded source is a kept product, so it is not logged as a temp name. The condition itself stays as it is.